An EnSight sensor whose Quantity is a function named geo writes that field's values over its own geometry files. With a sensor named run.case, run.geo00050 ends up holding "geo", "part 1", "tria3" and numbers. The run still exits with status 0, so the user gets a case no reader can open and no warning. The run should stop before it begins and leave no files. It should say that the sensor would write field geo into its geometry files and that the function needs another name.

Today refuseEnsightNamesTheCaseCannotHold goes over the sensors, keeps only the DGEnsightSensor ones and takes each one's base name. It refuses a run only when the last component of that base holds a blank, another white space or a "*". Nothing looks at the names of the fields the sensor writes. The variable files are named from the base, the field name and the file number. That means a field called geo produces base.geo plus the number, which is exactly the geometry file of the same sample. Whichever file is written last wins, and the run ends with status 0.

I'll put the new check inside the same function, before the last-component check. The function already has the base in hand, and it is the place where case-file naming problems stop the run. I'll loop over getNbFieldsOfInterest and read each field's name and size with getNameAndSize. I'll throw when the field is named geo and its size is 1 or 3. I limit it to scalar and vector sizes because I expect only those to be written as files named after the field; I should confirm that in the sensor's writer. The message names the sensor and says it "would write the values of its field geo into" base ".geo followed by the file number", then asks for another function name. I could rename the file on the writer's side instead, but the case file's layout is fixed, and quietly renaming would surprise whoever reads the output. Refusing is in line with how the other naming problems are handled.

On edge cases: the comparison is exact, so names like Geo or geometry pass. That should be fine as long as they can't collide. I believe the variable file name uses the full base including any folder, so a sensor in a subfolder collides just the same, and the check runs before the folder is stripped. The comment above the declaration in the header needs a line saying that a sensor writing a field named "geo" also stops the run.

The test is a table in EnSightNamesItsCaseFileCannotHoldStopTheRun, and I'll add a quantity column to it. The parameter file also defines geo[] = 1 + $X alongside rho, and the Quantity string is built from that column. The existing rows keep rho. A new row uses run.case with geo and expects the "would write the values of its field geo into run.geo followed by the file number" text through expectStoppedBeforeTheRun. I assume that helper also checks that no file is left behind. SCOPED_TRACE needs the quantity too, otherwise the two run.case rows can't be told apart. The rows where the run goes still pin that an ordinary rho sensor, with or without a blank in its folder, writes its files as before.